Opening large textures costs more memory than it should, and some files are rejected with the wrong explanation. When the PNG decoder hands back a decoded picture, the loader seems to copy it, so a big texture briefly needs twice its size. A progressive JPEG whose header asks for more coefficient storage than memory allows is not stopped before the decoder tries to allocate it. If it fails, it should be reported as too big for memory, not as a damaged file. Large textures should load in one picture's worth of memory, and oversized ones should be refused early with the right message.

Today the PNG path ends in a hand-over. The plugin decodes into its own buffer, and the loader puts that into a DibStream. Attach takes a header and a std::vector of pixels. So whatever the plugin returns probably gets copied into a vector at that point. For an 8192 x 8192 picture at 24 bits, that is 192 MiB copied into another 192 MiB. Peak memory is two pictures where one would do. That is the difference between loading and failing near the address-space limit.

The fix I want is for DibStream to take ownership of the plugin's buffer instead of copying it. That means an Adopt entry point that takes a malloc'd block and frees it with std::free. It also means a pixel storage type that can wrap such a block, and Attach switches to that type. Sizing in Attach becomes shrink rather than resize. Free stops calling shrink_to_fit on m_bits, since that is a vector operation. The older existing test that passes a three-byte vector to Attach has to wrap it in a PixelBlock. The plugin side must hand back memory from malloc so std::free is the right release. That still needs checking in the PNG loader glue, together with how LoadPngFromMemory calls into it.

For PNG, the test I want runs in a limited child. It builds an 8 KB file: an IHDR for a 1-bit grey picture of 8192 x 8192, and an IDAT of deflated all-zero rows. It checks that the load succeeds with width 8192, 24 bits, and a black last row. The memory bounds matter most. Growth must be at least one picture, pictureKb = 8192 * 8192 * 3 / 1024. It must stay under that plus 32 MiB, leaving room for the decoder's own rows. A copy at the hand-over would add a second full picture and break the upper bound. The lower bound guards against a measurement that sees nothing at all.

The JPEG problem is different. A progressive picture keeps every coefficient until the end. For a CMYK header of 8192 x 8192 with 1x1 sampling, that is 4 x 1024 x 1024 blocks of 128 bytes, 512 MiB. This is requested before any pixel output exists. The side-limit check alone may let it through. Then the allocation either fails inside the decoder, which probably surfaces as a generic decode failure, or it succeeds and uses far too much. I would rather give each load a thread-local byte allowance, read in Admit. Admit already refuses as TooLarge by side, and would add an OutOfMemory refusal when width * height * 4 exceeds the allowance. The JPEG loader also needs to estimate coefficient storage for progressive files and refuse before starting decompression. Exactly where that check sits in the JPEG glue still needs working out.

The JPEG test uses the same limited-child harness. The file is SOI, a quant table, an SOF2 with four components, a minimal Huffman table, an SOS, and 64 zero bytes, cut there. The child must see the load fail with m_refusal equal to ImageRefusal::OutOfMemory. Growth must stay under kModestGrowthKb, which proves nothing large was allocated.

Both tests depend on address-space limits, which AddressSanitizer breaks. Each test skips under fixtures::kUnderAddressSanitizer, and both check that the child exited before reading its code. Edge cases include a null header or pixels in Adopt: it must still free the block and return false. A header that fails the checks in Admit must also free the buffer rather than leak it, which the unique_ptr handles.